Every loop thread object that is destroyed leaves its event loop behind for good: the loop and the descriptors it holds are deliberately kept alive in case something still posts to it. A process that makes a new loop for each session therefore grows without bound over a long run. Once a loop's thread has ended, the next loop thread created should reuse it instead of making a fresh one, so a process holds only as many loops as ever ran at the same time. A stop asked for by the previous owner must not stop the new one.

Today `LoopThread::~LoopThread` calls `request_stop()` and then heap-allocates a copy of `state_` that is never freed. The intent is sound: an `io_context` must not be destroyed while a late completion of a closed connection may still hold one of its executors. But each owner leaks its own `State`, including the io_context and its descriptors. With one loop per session, that cost grows with every session. I still don't want to tear the io_context down. I want to recycle it.

My plan is to keep destroyed owners' states in a process-wide retired list, guarded by a mutex. The list itself is heap-allocated and never freed, so static destruction order can't pull it out from under a late destructor. The constructor takes a retired state when one is usable. A state is not usable if its thread has started and not yet ended, because that thread may still be running a handler. A state that was never started is fine. Before reuse I call `context.restart()`, since the context has been stopped, and I clear `started` and `ended`. `start()` sets `started` under the state mutex so the check in the constructor is reliable. Handlers that the old owner's objects post late will then run on the new owner's thread. That is acceptable, and I'll note it in a comment.

Reuse brings a problem with stopping. The old owner's destructor posts a stop, and if the old thread ended before that handler ran, it sits in the queue. After `restart()` it would stop the new owner's loop. So I add an atomic generation counter to `State`. `request_stop` captures the current value when it posts, and the handler only calls `stop()` if the value still matches. Taking a retired state bumps the counter, which turns any stop left over from the earlier owner into a no-op. The retired-list helper lives in an anonymous namespace and has to name `LoopThread::State`, so the header needs `struct State;` moved out of the private section. I'll also update the header comment on `state_` to say the state serves the next LoopThread.

A test should destroy a started loop after `wait_stopped` succeeds, then create a new LoopThread and check that `context()` is the same object. It should also check that work posted after `start()` runs and that the stale stop does not end the new loop. A second test should confirm that a loop whose thread is still running is not handed out, and that a fresh one is made instead.